A serial transfer finishes as soon as the declared block length has arrived, and any bytes after it are dropped without a word. If the instrument restarts its block or the line adds a byte, the sizes can still add up, and the saved file may hold readings that are not the true ones. Wanted: a serial transfer ends only after the line has gone quiet. A run longer than its declared block is refused by default, with a message giving the number of extra bytes and pointing to `kro decode … --first-block`. Where allowed, the user may choose to keep only the first block. The received bytes are always kept.

Today `TransferSession::tick` calls `finish()` as soon as `progress.complete` is true, for serial and USB alike. The serial test captures this. After the first 100 bytes and a quiet tick, the rest of the block arrives together with "trailing", and the very next tick reports Completed. `received` then counts the block plus 8, and the kept `.serial` file holds the trailing bytes too. The decoder ignores whatever comes after the declared length, so those bytes have no effect on the result. That is the risk. A restarted block or a byte the line adds can still leave a length field that the run satisfies, and the members written to the file come from misframed data. Nothing about it looks wrong.

I am changing how a serial transfer ends. It finishes only when the expected size is known, `received >= expected`, and `clock_() - lastData_ >= kEndSilence`. `lastData_` moves whenever `received` changes, so every new byte restarts the wait. USB keeps the old rule: finish on `progress.complete`, fail when the reader stops. `bytesBeyondBlock` returns 0 for USB, probably because USB images carry block padding that the decoder tests add on purpose.

Once the line is silent, `finish()` computes how many bytes lie beyond the block, and `decodeTransfer` now refuses them by default with `tooManyBytesMessage`. I could keep decoding the first block silently, since the code is already set up for that. But that is exactly the case that may give wrong readings, so the decision has to belong to the user. I still keep the received bytes when the run is refused, so they can be looked at. The refusal names the kept file and the `kro decode --serial … --first-block -o` command line. Only when the session offers the first block do I ask yes/no, stating how many bytes would be decoded. If the user declines, the state becomes Failed with no second message. If the user agrees, I decode again with `ExtraBytes::Ignore`, and the decoder's warning about the unused bytes reaches the user. A decode that fails for another reason, with no extra bytes, still fails straight away as before.

Because of the silence rule, every existing test that feeds a whole block and expects an outcome on the same tick now needs time to pass. These are the no-members, unwritable-destination, cancelled-transfer, USB-restart, drain and misframed tests. A small fixture helper, `arriveThenSilence`, delivers the bytes on one tick, advances the fake clock by `kEndSilence` and ticks again. It returns early if the first tick already ended the run.

The main serial test should pin the timing exactly. It stays Running when the line is silent but the block is short, Running when the block is complete, and Running at `kEndSilence` minus 1 ms. It reaches Completed at exactly `kEndSilence`. After that, `received` equals the block size and the kept bytes equal the block.

A new test builds every restarted and every one-byte-added run of a two-member block and splits each one with a 200 ms pause, shorter than the end silence. The guarantee I care about is that the run either completes with the true thicknesses of both members or leaves no file. The last message must contain the "more bytes than declared" text and `--first-block`. A second test covers the offer: a decline gives Failed, no destination file, and kept bytes equal to block plus "x". An acceptance gives Completed, 12 members, matching readings on the last member, and the "其后的 1 字节没有使用" warning.